Swapping the bytes of each 16-bit word is slow on large inputs because every step of the bulk loop re-checks two bounds. It should run faster on big buffers while producing exactly the same output, including at odd lengths and ragged ends.

Right now `swap_words` copies whole words inside `from` with a loop that tests `o + 1 < out.size()` and `k + 1 < inside` on every pair and indexes through the spans. That double comparison probably keeps the compiler from turning the loop into a simple counted one it can unroll or vectorise. I want to work out the number of whole words up front, as the smaller of `(out.size() - o) / 2` and `(inside - k) / 2`. Then I run a plain counted loop over raw `in` and `to` pointers, and move `o` and `k` forward by twice that count afterwards. I keep the existing head and tail handling, since the tail still covers leftovers through `at(k ^ 1)`. I am not rewriting the whole function around pointers.

The count has to match the old loop exactly. When `k` is at or past `inside`, the count must be zero, so I guard that subtraction. The `out.size() - o` subtraction assumes `o` never exceeds `out.size()` here, so I still need to check that the earlier part of the function guarantees it. A test should compare the output with the old behaviour for odd and even `from` sizes, different `first` offsets, and `out` both shorter and longer than `from`.